Dumping spends much of its time fetching every field of every Node and Trivia record through a separate attribute lookup, even when the records are plain instances of the package's own slotted classes. Loading already fills those records directly, but it does so whenever the slot layout fits, even if `Node.__init__` or `Trivia.__init__` has been replaced after import, so a user's replacement is silently skipped. Dumping the package's own records should be faster, subclasses and other record types should behave exactly as before, and loading should respect an `__init__` that is no longer the original.

Today `RecordMaker::ready` in the builder walks the class's attributes for the N field names and checks that each one is a `PyMemberDescr_Type` descriptor of type `T_OBJECT_EX` without `READONLY`. If every name passes, it sets `direct_` and keeps the offsets. `make` then calls `tp_alloc` and stores the arguments straight into those offsets. Nothing checks `__init__`, so an `__init__` that someone has reassigned on the class never runs. On the read side, every field of a Node or Trivia goes through `attr`, which means one `PyObject_GetAttr` per field per record.

I want both directions to share one description of where a class keeps its fields. I'll move the descriptor walk out of `RecordMaker` into a `SlotTable<N>` in the shared header, next to `State`. It keeps the type, the interned names and the offsets, and it offers `slot(record, i)` for writing and `find(record, name)` for reading. `structmember.h` has to move into this header after `Python.h`, because the table uses `PyMemberDescrObject`, `T_OBJECT_EX` and `READONLY`. The field lists passed to `node_.ready` are written inline today. They become `node_fields` and `trivia_fields`, so the reader and the builder cannot disagree on order or count (21 and 4).

For construction, the guard I want is "the class still has the `__init__` it was registered with". I could compare `__init__` against something fixed, such as `object.__init__`, but that fails, since Node defines its own. So `register_classes` will store `node_init` and `trivia_init` in `State`, fetched through `PyObject_GetAttrString`. A class passed as None gets null. `traverse_module` and `clear_module` must visit and clear both, and `register_classes` must return null if either fetch raised. `RecordMaker::ready` compares the current `__init__` by identity and reads the slot table only when they match. Otherwise `make` falls back to calling the class. Fetching the function from the class should return the same object each time, so identity is a fair test. On the read side the `__init__` guard doesn't matter, because reading a slot that holds the value is what `getattr` would return anyway.

Reading in place needs care. `find` answers only when `Py_TYPE(record)` is exactly the table's type, so a subclass that overrides a field with a property or `__getattr__` still goes through the attribute protocol. Names are matched by pointer, which works because the `Names` are interned and the same objects are passed in. An unset slot reads as null, and then `attr` falls back to the normal lookup, so a missing field still raises the AttributeError with its field name in `where`. If a class's attribute of one of those names is not a writable object member, or is absent, that class gets no table at all. A lookup failing for a reason other than AttributeError is reported with the exception set.

The reader gains `ready(const State&)`, which builds both tables from `state.registered`. `Field` gets an optional table pointer for Node records, and `trivia` passes `&trivia_slots_` for its four fields. Whoever constructs a `Reader` must call `ready` and propagate a false return. That call site still needs checking.

Tests should check several things. Dumping plain Node and Trivia records gives the same output as before. A subclass with a property shadowing a field is read through the property. A record with an unset slot fails with the field named in the message. After `Node.__init__` is replaced on the class, loading calls the replacement. And a class with a non-slot field is still built by a call and read by attribute.